The bar layout picks the value axis's settings from the model with a bare integer index that lives in a file-local constant. Nothing ties that number to what the model means by "value axis", so a reorder could silently read the wrong axis's label format. It should name the axis explicitly.

Today layoutBars reads the axis settings with model.axis(kValueAxis), where kValueAxis is an anonymous-namespace int set to 1. That settings object supplies labelFormat, which goes to parseNumberFormat and then into the tick labels. The 1 is an assumption about how ChartModel orders its axes. It is duplicated here rather than owned by the model, so if the model's axis order ever changes, this file would quietly format value ticks with another axis's format. I'd rather call model.axis(AxisId::Value) and drop the local constant, so the meaning is spelled out at the call site and checked by the compiler.

This assumes ChartModel::axis accepts an AxisId. That signature, and any other callers that pass raw ints, still needs a look across the project and must move together. Apart from which settings are picked, behaviour here should not change. A test should pin that bar tick labels use the value axis's labelFormat and not the category axis's.